In the drop-down edit, Ctrl+Backspace does not reliably delete the word before the caret (or the selection) in every EditType. The per-type character filters of some types seem to handle the key's own character rather than a Backspace, so the key can be refused or mishandled there. Ctrl+Backspace should behave exactly like Backspace on a word, or on the selection, in every edit type. It must never touch the Prefix, and it must report each change exactly once, including when the whole value is selected.

In InputChar the Ctrl+Backspace handling sits inside the passOn lambda. It selects the word before the caret with SelectWordBeforeCaret, or clears FChangeBlocked and returns when there is nothing to select, and then turns the character into Backspace. But the edit-type filters run before passOn, and they test ch, which at that point is still QChar(127). Filters that take Backspace (8) probably don't recognise 127, so the key is dropped or treated as a refused character before the rewrite ever happens. That explains why it fails for some types and not others.

My fix is to do the rewrite at the very top, right after ctrl is known and before value, caret, selLength and wholeSelected are read. That way the selection SelectWordBeforeCaret makes is included in those values, and every filter below sees a plain Backspace. I'll also update Message.WParam so the inherited handler gets 8. The "nothing to delete" case still clears FChangeBlocked and returns.

There is a knock-on problem. ctrl stays true after the rewrite. Ctrl+Backspace with the whole value selected now reaches the later branch that calls Change() when wholeSelected is true. The earlier branch only sets FChangeBlocked when !ctrl, so the edit's own change isn't swallowed, and calling Change() there would likely report the change twice. I'll name the condition replacesWhole (!ctrl && wholeSelected) and use it in both places, so the explicit Change() only fires when the block was actually set. The Ctrl+C/V/X passthrough still compares against 3, 22 and 24, so it isn't affected.

For tests, the typed walk over every EditType should gain a mode that erases the value a word at a time: End plus Ctrl+Backspace, or Home plus Ctrl+Delete, until the value looks empty, and then types the target. It should check the final value, that the Prefix survives, and that change notifications match a plain Backspace. The script helper needs keys for Ctrl+Backspace and Ctrl+Delete.